The command-line tool's run report cannot be compiled for Windows. It relies on POSIX calls that are missing there: unistd.h, fsync/fileno, gmtime_r and gethostname. The rest of the CLI is being made to build on Windows as well, so the report has to work there too. Each line must still reach the disk before the next module is touched. The report must also keep its UTC timestamp and the host name, and it must stay the same on POSIX systems.

Today RunReport includes unistd.h unconditionally. Append writes the line, flushes it and then calls fsync on fileno(file_). It treats EINVAL and ENOTSUP as harmless, because a pipe or terminal cannot be synced. UtcNow formats the time through gmtime_r, and Host calls gethostname. None of this exists with the Windows C runtime. I will put each platform behind an _WIN32 guard and keep the POSIX branch as it is. On Windows I include io.h and flush with _commit(_fileno(file_)). Any non-zero result from _commit counts as a failure. I am not certain how _commit behaves when the report goes to a console or pipe, so that case needs checking. For the time I use gmtime_s; its argument order is reversed and it returns 0 on success, so I fold both branches into one ok flag before strftime. For the host I read the COMPUTERNAME environment variable through std::getenv, which needs cstdlib. It returns an empty string when the variable is unset, just as a gethostname failure does.

Other CLI files need the same treatment. These include the column query in the progress display, the setup of standard descriptors, SIGPIPE handling, and the temporary folder for input copies. Tests should pin down that each line survives a reopen of the file, that UtcNow has the Z-suffixed ISO shape, and that Host never throws.